When the help document beside the program is missing, choosing Help shows no error. The desktop reports success for any path before it looks at the file, so the user gets no feedback. Help should report "Cannot open" with the path whenever the document does not exist.

Right now TToolsCommands::Help asks the user to confirm. It then throws Exception("Cannot open \"...\"") only if Form.OpenDocument is empty or returns false. The desktop's open call answers yes before it looks at the file, so a missing help file passes as success and nothing is reported. Checking the desktop's return value is not enough. I have to check the file myself before handing it over.

I use std::filesystem::is_regular_file with a std::error_code overload. That way an unreadable or odd path counts as missing and does not throw a filesystem error. A directory with that name also fails, which is what I want. Order matters: the file check comes first, so a missing document never reaches OpenDocument.

The tests need adjusting. The test build has no help beside it, so the naming test must point HelpFileName at a written file. The failure test should keep the file present and a desktop that says yes, and check that attempts counts only real hand-offs. A separate case should check that a missing file is reported with the path in quotes and is never passed to OpenDocument.